Some code in the vertex colour tests and in the PolyItem drawing code does not match the project's formatting style. There are one-line function bodies, a switch with each case and its statement on one line, and an include list out of alphabetical order. These should be reformatted so the sources match the style and later formatter runs produce no unrelated noise. Behaviour must not change.

In the test file, the helpers AllInside and AllOutside each put their whole body on the signature line. Their only job is to return a fixed FacetPreviewPoint value, kInside or kOutside, for any PolyElement. In PolyItem::GetDrawColour, each case label shares a line with its return or break. In the include block, ElementServices.h sits before ElementFlags.h and ElementList.h, which breaks alphabetical order. This is probably what the automatic formatter flags. Rewriting the logic to dodge it is not needed.

I will expand each helper body onto its own lines and give every case label its own line, with the statement indented below it. I will also move ElementServices.h after ElementList.h. I will not touch the logic. Both helpers keep their return values, and the switch keeps the kNoPreview fallthrough to the ColorVertsSameAsDualFace choice between mColor and DefaultVertexColor. Since nothing functional changes, no new test is needed, and the existing VertexColourTest cases should pass as they do today.